The event loop only knows the wall clock. It always reads the steady clock, and its waits block in real time. Tests that drive a whole session against emulated programmers therefore take as long as the session would take for real, minutes at a time, because the loop's ticks and deadlines pass in wall time. The loop needs to run on the emulator's virtual clock instead, so that a test covering minutes of activity finishes in milliseconds, while production keeps its current wall-clock behaviour.

Today EventLoop::RunUntil reads Clock::now() for its tick grid and deadline, and it waits with ppoll on the queues' file descriptors. RunFor computes its deadline from Clock::now() as well. The emulated bench already has its own clock that can be advanced. What is missing is a way for the loop to ask "what time is it" and "let time pass until X" through something the test controls. I'll add a small abstract time source with Now() and Wait(until). EventLoop holds a nullable pointer to it, defaulting to null, which keeps the wall clock, so production is unaffected. The public Now() picks between the two, and RunFor goes through it. I won't try to fake file descriptors under ppoll. On virtual time there is nothing real to poll, so a separate RunUntilOn path waits on the time source and drains every queue after each wait. It runs the tick on the same TickSchedule grid, including starting the grid when tick work appears.

Edge cases: Wait may return early when something became due, so the loop has to recheck done, the tick and the deadline after every drain. The tick advances using the time read after the tick ran. The time source must outlive later Run calls, which I'll document. On the bench side, a wrapper that settles what is due and otherwise advances to the earlier of the programmers' next due time and the loop's wake time goes next to VirtualBench. Tests should pin down that ticks fire on the virtual grid, that deadlines return false without any real delay, and that the wall-clock path behaves as before.